In the code that compares a case's tax choices (the assessment types, the half rate of § 34(3) against the Fünftelregelung, foreign tax credit against deduction, and the per-child allowances), every comparison starts the same way. It copies the case, makes a fresh input and fills the declaration from the copy, and that boilerplate is written out by hand each time. I want that step in one place, so that all the choices see the case filled in exactly the same way and the caller's case is never touched. Results must not change.

Right now four functions repeat the same three statements. Each makes a private CaseRecord from the const fall, makes a new CalcInput, and calls DeklarationFuellen(*kopie, *e, kurz). Variante also applies aendereFall to the copy before filling and aendereEingabe to the input after. HalberSteuersatz and AuslaendischeSteuer only read fields of the filled input, such as FlagZusammen, the sale gains and the foreign taxes. Kinderfreibetraege does the reverse. It ignores the input and reads the filled copy of the case, KindKiFbJahr and KindKiFbMax per child, so the fill evidently writes values back into the record. That is why the copy is there at all: it keeps the caller's case clean.

The need is not a wrong result. The same setup is spelled out four times, and any later change to how a choice sees its case would have to be made four times in step. One helper that takes the case as a const reference, copies it, fills it and hands back the input puts that rule in a single spot. Most callers want only the input. The one that wants the filled record, Kinderfreibetraege, can ask for it through an optional out-pointer that defaults to nullptr. I prefer that to returning a pair or struct, which would make the two input-only callers unpack something they throw away. I also prefer it to a helper that fills a mutable record in place, because that would invite filling the caller's own case by mistake. The const reference with an internal copy rules that out.

Variante is the awkward caller, because it must change the case before filling. I make one copy, apply aendereFall to it, and pass that to the helper, which copies it again and returns the filled copy through the out-pointer as kopie. That costs one extra CaseRecord copy per variant. I accept that for the uniform rule, though it is worth keeping in mind if the variants turn out to be a hot path. The rest of Variante keeps using kopie and e as before. The stored assessment type is still read from the original fall through GespeicherteVeranlagungsart, not from the changed copy.

The edge cases stay where they are. Kinderfreibetraege still returns early when kurz is set or the case has Splitting, before any fill, so nothing is copied in that case. The kurz flag is passed through unchanged everywhere. In Kinderfreibetraege the returned input is simply dropped, so the helper must not be marked in a way that makes discarding it a warning. The input stays on the heap as it was. In the two read-only callers I make the pointer to it const, since nothing there changes it.

Alongside this, the tests are being tidied. The copied file-reading helpers, Lesen and LesenWennFall, give way to a shared test::FallDateiLesen. The repeated "compute and check the expected values" block becomes one function. The assessment-type text, paragraph and key lookups move from three switches to a single table. None of that touches this file's logic, but it is part of the same sweep.

For tests, I don't need new behaviour pinned down. I need the existing ones to keep holding. Wahlrechte' Jede_Wahl_empfiehlt_das_Minimum_und_der_Fall_bleibt_unberuehrt runs every .fall file, checks that each choice recommends the minimum, and checks that the case is unchanged afterwards. That is exactly the guarantee the helper must keep. The Heiratsfall-based tests cover Variante with a changed case, and those should give identical burdens.